The FOV-delimited surface base class and the culling code take fast paths for the curved shapes, chosen by exact type from a fixed table of the library's shapes. Nothing checks that table. A new shape class could be added without an entry, and an entry's name could drift from its real type. Either mistake would go unnoticed. A user subclass of a library shape must keep going through its virtual overrides. I want tests that fail when the table and the shape headers disagree. I also want more cover for the Sphere validity checks and for periodic cull-rect extension near its limit.

Today the surface tests check each shape on its own, and none of them look at how a shape is sorted onto a fast path. As I understand it, the base class and the cull look the concrete type up in a table in the detail shapes header and compare it exactly. That is a good choice over a dynamic_cast or a virtual "kind" query, because a subclass such as one deriving from Sphere may override the very methods the fast path skips. The cost is that the table is maintained by hand. Adding a shape to the library does not force anyone to add it to the table.

A second hand-written list inside the test would drift in the same way, so I want the test to find the shapes itself. It reads every .h file directly in the math source directory through ORRERY_SOURCE_DIR. It matches "class Name : public Base", with an optional ORRERY_MATH_API and an optional final, and records each class's base. Then it follows each class's chain of bases and collects every class whose chain reaches ISurface, leaving out FovDelimitedSurface as the abstract base. The directory walk does not recurse, so the detail subdirectory is not scanned. The regex also only sees a single public base written in that form. That is probably how the shape headers are written, but it is worth a look. An assertion that the set is non-empty guards against the scan silently finding nothing.

Each table entry carries a name string and a type_info, and these two could disagree. I tie them together without demangling: under the Itanium ABI, a class nested in a namespace mangles to a name ending in its length, then its name, then "E". So I check that type.name() ends with that suffix. This assumes GCC or Clang. The project already relies on gnu attributes in its vector helpers, so that probably holds. Then the set of names in the table must equal the set found in the headers.

The test should also pin down the exact-type rule itself. A local OwnSphere deriving from Sphere must map to kOther from shapeOf. A plain Sphere with the same arguments must map to kSphere. If someone later widens the lookup to accept derived types, this check fails.

Separately, the Sphere validity test only covers a top just past a half pi and one side beyond a half turn. I want to fold these into one loop over {top, bottom, left, right, radius} rows with a SCOPED_TRACE naming each row. I add zero width (left equal to right), zero height (top equal to bottom) and a zero radius. Each row must still come out of the constructor with valid set to true, since the constructor does not validate. After checkValid it must give the invalid answers. The negative-radius case stays as it is after the loop.

For CullRect::extend on a periodic rect, the existing cases cover the shorter alias and ties. I add one in which the lower bound is just below -1.000001, at -1.0000015. Extending [-0.5, -0.4] by that point must move the whole rect up one period, to -1.0000015 + 2 through -0.4 + 2. The case sits right at that limit, so if the cutoff is off, the rect will not shift and the test will fail. Alongside this work, the vector helpers lose their vec prefix (rowTimesMatrix, storeInto, mulInto and so on), and their callers need the same renames.